An exclusive open (share mode 0 with data access) of a file this process holds a claim on cannot rely on a lease, because the claim's own descriptor looks like another program's. So every such open walks the descriptors of every process, one call each. The check should get a direct kernel answer wherever one is available, and a test should pin down the claimed-file case.

Today `HeldOpenByAnyOther` only tries `TryWriteLease` when `ClaimDescriptorOf(key)` finds no claim. With a claim present it goes straight to `OpenedElsewhere(key, fd, claimFd)` on every check. A lease taken through the new fd always fails there, since the claim descriptor counts as a second opener. The kernel could still answer if asked through the claim descriptor itself, before `OpenFile` opens its own fd. So I add `AskThroughClaim`, which `OpenFile` calls ahead of `OpenByDisposition` for exclusive opens that are not `CREATE_NEW`. It follows the last path component exactly as the open will (no follow under `O_NOFOLLOW`). The answer travels into `RegisterOpen` and then `HeldOpenByAnyOther` as a `ClaimAnswer`.

Edge cases need care. If this process holds two claims on the file, every lease is refused, so I don't ask at all. If no lease is granted for this user, held stays -1. The answer only counts when its key matches the opened file, so a path that changed between the stat and the open is ignored. Where no answer stands, I fall back to the /proc scan, at most once per claim unless it finds another opener. The cache of scanned claims is under `TableLock`, and a file's entry is erased when its last claim descriptor closes. The test holds the file with a shell redirection, both `<` and `>>`. While it is held, `ClaimedFileInUse` should be true, an exclusive open should give `ERROR_SHARING_VIOLATION`, and a share-all open should still succeed. After the holder stops, `ClaimedFileInUse` should be false and the exclusive open should succeed.